The embedded SQLite provider reports its failures with SQL Server's native numbers and SQLSTATEs, but the descriptions come out in English ("Violation of PRIMARY KEY constraint", "The statement has been terminated.", "Invalid object name …"). The application runs against a Spanish-language SQL Server, and its code and users see Spanish messages there. Error text from the embedded provider should read exactly as that server would phrase it, so that messages shown to users, and any code that inspects Description, behave the same whichever provider is in use. The tests that pin these texts should expect the Spanish wording.

Today the errors test checks that each SQLite failure maps to SQL Server's native number, SQLSTATE and ADO number, and that Description carries SQL Server's text in English. For a duplicate key, the first entry starts with "Violation of PRIMARY KEY constraint" and names TA_CONFIGURACION. The closing entry 3621 reads "The statement has been terminated.". The table-driven cases cover 547 for a foreign key and for CHECK "POSITIVO", 515 for NULL into NOMBRE, 8152 for truncation, 242 for the varchar-to-datetime conversion, and 208, 207 and 102 for a missing table, a missing column and a syntax error. All but two of them expect English.

The need is parity with the server the application really talks to, which is a Spanish-language SQL Server. Callers that show Description to users, or match on it, see one language in production and another when the embedded provider is active. The numbers already agree, so what is left is the text. The mapping header says the mapping is the one table in ErrorMap.cpp. The Spanish strings therefore go into that table, and the header comment should say the table also holds the text a Spanish-language server gives.

I considered keeping English in the table and translating at display time. That would add a second lookup and still leave Description different from what the server returns, and Description is exactly what callers compare against. Since the table is already the single source, changing its strings is the smallest and most faithful change. The wording has to be SQL Server's own Spanish, not a free translation. Examples are "Infracción de la restricción PRIMARY KEY", "Se terminó la instrucción.", "Los datos de cadena o binarios se truncarían." and "Sintaxis incorrecta cerca de '='.".

Some edge cases need care. Messages that carry parameters have to keep the same substitutions: the table and column in 515, the constraint name in the CHECK message, and the object or column name in 208 and 207. The 515 sentence is also split differently in Spanish ("… tabla 'HIJO'. La columna no admite valores NULL. Error de INSERT."), so the punctuation has to match exactly. The cases that raise application-defined text, "Cuenta no autorizada" with 50000 and "123: sin numero de usuario" with 0, already come from the database and stay unchanged. Accented characters have to survive intact. The test builds its SQL with fromUtf8, and the other expectations use QStringLiteral, which should hold UTF-16 correctly, so the source files should probably stay UTF-8.

Other places carry the same English text. The transaction test expects the 3902 text for COMMIT without BEGIN, which becomes "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION.". The Errors header comment quotes the 3621 closing entry, so it should quote the Spanish text. I should also look for any other code that compares against the English descriptions.

The tests should pin the exact Description for every mapped case, along with NativeError, SQLState and Number. They should check that Error::Description() equals the first entry's text, and that the closing 3621 entry with SQLSTATE 01000 reads the Spanish sentence. For the primary key case, checking the prefix plus the table name is enough, because the constraint name part varies.